Mailing an order document and mailing dunning letters each fill in the unset parts of the passed-in desktop hooks (password prompt, mail-program launcher, password store) with the program's own defaults, written out twice. The two copies can drift apart, so a test or caller might see different fallbacks depending on which mail path it uses. Both paths should resolve defaults the same way, with no change in behaviour.

Today MailOrderDocument and MailDunning each copy the given Desktop, fill askPassword with AskPassword and startMailProgram with StartDetached when they are empty, and then pick a PasswordStore reference: the one the caller set, or PasswordStore::Program() if none was set. These are the same four lines in both places. The password store is treated differently from the other two fields. It is never written back into the desktop copy. It is only resolved into a local reference. So the defaulted desktop is not complete on its own.

I'll pull the defaulting into a single helper in an anonymous namespace that returns a finished Desktop. It will also store &PasswordStore::Program() in desktop.passwords when that field is null. That lets both functions hold a const desktop and bind passwords to *desktop.passwords uniformly, with no conditional at the call sites. Putting the store into the struct as well is better than keeping the ternary beside the helper: whatever the rest of each function reads from desktop then sees the same defaults. This assumes PasswordStore::Program() returns something with stable lifetime, which the existing reference binding already relies on. Callers that pass their own hooks, as tests do, must still get exactly those hooks. A test should pin that down for both mail paths, and also check that an empty Desktop falls back to the program's password store.